When a job is run with a target file size, each result is encoded at whatever quality fits, and some are scaled down to fewer pixels. Today the reports give no sign of this. The JSON report, the JSON-lines report and the end-of-run summary say nothing about the quality chosen or whether a picture was shrunk. A user cannot tell which pictures lost detail or by how much. Each picture's entry should give the quality it was made at and, when it was scaled, the size it ended up at. The run's summary should give the range of qualities used and how many results were scaled.

Right now the report code builds a per-picture entry from a PictureOutcome: status, reason and notes through AddNotes, and a transient flag for skipped pictures. The JSON-lines Picture line adds bytes and milliseconds too. The run-level report and the JSON-lines Summary carry written, skipped, not_done, seconds and the keeping block. None of these reads anything about a target size. Producing a picture under a target size now chooses a quality and may shrink the bitmap. PictureOutcome will carry targetQuality, which is 0 when there is no target size, and scaledToFit. When scaledToFit is set, width and height hold the scaled size. Unless the reports read these, the information never reaches the user.

For the per-picture side I want one helper, AddFitting, that both ReportJson and JsonLinesReport::Picture call right after AddNotes, so the two formats stay in step. It returns early when targetQuality is 0, so runs without a target size produce exactly the entries they did before. Otherwise it writes "quality" and, only when scaled, "scaled_to" as "WIDTHxHEIGHT" built from the outcome's width and height. A single string reads better in the report than two extra numeric fields that would duplicate width and height for pictures that weren't scaled.

For totals I'd rather not compute the range in three places: the JSON report, the JSON-lines summary and the console line in the CLI. A small FittedTotals struct, with results, lowestQuality, highestQuality and scaled, can accumulate outcomes. It lives inside RunTotals so that RunTotals::Add feeds it in the same loop that already counts transient skips. The loop body then needs braces. ReportJson takes a whole BatchResult, not RunTotals, so it builds a local RunTotals and Adds the result to get the same numbers, rather than repeating the fold. AddFittedTotals writes a "target_size" object with lowest_quality, highest_quality and scaled, and only when results is nonzero.

There are some edge cases in FittedTotals::Add. Only Written outcomes with a nonzero targetQuality should count. A skipped picture may carry no quality, and it should not drag the range either way. lowestQuality starts at 0, so a plain std::min would stay at 0. The first counted result has to set it outright, which is why the results counter is consulted before taking the minimum. highestQuality can use std::max from 0 safely because counted qualities are nonzero. scaled adds the bool directly. This needs <algorithm> for std::min and std::max.

Elsewhere, the CLI prints a console line from totals.fitted beside the notes, and the packer receives the target size. Both belong to the same feature but are separate from this file. I should also check that every place that builds a PictureOutcome copies the two new fields from ProducedPicture. The resizer does this now, and any other producer probably needs a look.

Tests should cover several things. A run without a target size leaves both report formats unchanged, with no "quality" key and no "target_size" block. A fitted, unscaled result shows "quality" without "scaled_to", and a scaled one shows the right "WxH". The totals should get the lowest quality right when the first result is not the lowest, and a skipped outcome should be excluded. The scaled count should match the number of scaled results, and the JSON report and the JSON-lines summary should agree for the same batch.